Releasing a Python reference from native code on another thread misbehaves at the edges of the interpreter's life. A thread caught waiting for the lock when shutdown begins is parked for good instead of ending, so a thread joined from an exit handler never ends and the join hangs. A thread that holds the lock under a sub-interpreter's thread state can wait forever. After the interpreter is finalised, and even after an embedder starts a new one, stale references could still be dropped. Releases should end such threads the way the interpreter ends its own, defer instead of hanging, and never touch a finalised interpreter's objects.

Today release_taking_gil is noexcept and takes the lock through ensure_gil_or_park. While the interpreter finalises, any thread but the main one parks forever. GilHold wraps the same call for callbacks from native code. Parking keeps the process from aborting, but a thread that never returns cannot be joined, so a join in an exit handler hangs. The interpreter ends its own threads by unwinding them with pthread_exit. I want release_taking_gil to let that forced unwinding pass through to the thread's start, so I drop noexcept. Only frames that cannot be left, such as noexcept functions and destructors, catch abi::__forced_unwind and park. drop_reference already does this, and it now also returns early when lock_lost() says the thread lacks the lock during finalisation. I also remove ensure_gil_or_park and GilHold from the header. Whatever still uses them needs a look and has to move to the new contract.

Two more cases need care. If the thread holds the lock under a sub-interpreter's thread state, asking for the main one's lock would never finish, so the release is deferred. lock_held_in_other_interpreter compares the lock holder with PyInterpreterState_Main, using getters looked up at run time. Before 3.12 the holder is process-wide, so another thread's sub-interpreter may show up there too. Deferring is always allowed, so that false positive is harmless, and the pending-call drain skips in that case. Once the importing interpreter is finalised, every release leaks, even under a later interpreter, because those objects are gone. drain_deferred checks importing_interpreter_finalised for the same reason.

Tests should pin down several things. A thread joined from an exit handler ends. A release under a sub-interpreter is deferred rather than hanging. A release after finalisation and re-initialisation leaks. An ordinary C++ exception out of a deallocation still ends the process instead of being swallowed. The C header's comment should describe the new behaviour.